Two source files each carry their own identical copy of the helpers that write display codes into the radio image and read display text back out. The read copies pass address and count straight to a subspan. I want a single shared pair instead, and reads that fall outside the image should yield empty text.

Today the signalling encode/decode code and the options encode/decode code each define a local WriteCodes and ReadCodes with the same bodies. ReadCodes builds a subspan of m_byRadioImage from the caller's address and count with no check, so a wrong offset goes unnoticed. The duplication also means any fix has to be made twice. The image helpers header already defines ImageBytes and RadioImageArray, so I'm putting inline WriteDisplayCodes and ReadDisplayText there and including DisplayCode.h, <span> and <string>.

ReadDisplayText returns an empty string when address or count is negative, or when address + count exceeds kRadioImageSize. Otherwise it decodes exactly as before. I'm leaving the write side unchanged, since SetByte and the DisplayCodes indexing already do their own checking or asserting. The call sites in both files need renaming, and their local copies get deleted. A test should check an in-range read against the old output, a read ending exactly at kRadioImageSize, and empty results for negative or overrunning ranges.